The findings strip under the skill editor does not sit well with the text above it. Its rows hug the edges instead of lining up with the editor's text. Its background does not match the editor, and nothing marks where the text ends and the strip begins. The strip should look like part of the editor: same background, rows aligned with the text, and a thin divider above it whenever findings are shown.

Today FindingStrip is a frameless QListView. Its viewport keeps the list's default background role, and the rows start flush at the viewport edge. So the strip reads as a separate list box rather than as part of the editor, and its text does not line up with the editor's. I want the viewport to take QPalette::Window and to get viewport margins of 8 on the left and right and 4 on the top and bottom. Using margins instead of a delegate or padding in the model keeps the rows themselves unchanged. The intent is that the row text lands about 12 points in, like the editor's. I still need to check that against the editor's own document margin.

The catch is sizeHint. It computes the height from the row count, spacing and frame, and it knows nothing about the new vertical margins. I have to add the 8 they take, or the last shown row gets clipped. The divider belongs in SkillEditorView: a plain HLine QFrame using the Mid role, placed just above the strip and shown only when findings are non-empty. A test should check the height with one row and with the maximum shown rows, and that the line hides when the findings clear.